Every command-line option field in the settings record has its default written twice: once as the record's own initial value and again, field by field, in the routine that resets the options before parsing. The two copies can drift apart without anyone noticing, so a default changed in one place may quietly not apply in the other. Resetting before parsing should produce exactly the record's own defaults for the option fields. Every other field must keep the value it was given at program start or by the run driver.

Right now SetDefaults walks through gSettings and assigns each option field by hand. Some get literals: server becomes "127.0.0.1", port 587, priority 3, timeoutMs 60000, portDefaulted 1, and charset takes kDefaultCharset. Most of the rest are cleared or zeroed. The record probably declares the same values as member initialisers, which makes this a second copy of every default. Before I remove the hand-written values I need to check that each initialiser really matches the literal it replaces, especially port, priority, timeout, charset, server and portDefaulted. Otherwise the behaviour changes without anyone noticing.

The obvious shortcut would be to assign a fresh RunSettings{} to the whole record. That is wrong here, because the record also holds fields that SetDefaults must leave alone: values set at program start or by the run driver, apparently the ones ResetRunFields handles separately. So I'll keep an explicit list of the option fields as member pointers in a tuple. SetDefaults builds one default-constructed RunSettings and copies just those members across with std::apply and a fold expression. The list of which fields count as options stays visible in one place, and the values come only from the record's initialisers. This needs C++17. Building a throwaway RunSettings on each call costs a few string and container constructions, which is fine for a routine that runs once per parse.

The weak spot is the list itself. A new option field added to the record but not to kOptionFields would never be reset. I'll put a comment beside the list saying what belongs in it. A test should set every option field and at least one non-option field to non-default values, call SetDefaults, and check two things. Every option field must equal the value in a default-constructed RunSettings, including the specific values port 587, priority 3 and timeoutMs 60000. The non-option field must be unchanged.